Every time the FAT engine asks the disk layer to sync, the block device writes back its cache and syncs the container file. The engine syncs on creates, writes, closes and unlinks, so ordinary metadata work pays for a full container sync each time, which is slow. Only fsync, the volume sync and unmount should make things durable. Close should behave like a POSIX close: written through to the container file, but not synced. After a failed flush, no later call may report success for data that flush may have lost.

Today disk_ioctl answers CTRL_SYNC with device->flush(), and flush_locked writes back every dirty block, then the dirty bitmap blocks, then calls container_->sync(). The engine's syncs exist only to keep its writes in order. Against a process death, writing to the container file in order is already enough. So I want two levels in BlockDevice. write_out writes dirty blocks and then dirty bitmap blocks without syncing. flush does write_out plus the sync. CTRL_SYNC maps to write_out. Volume::fsync keeps its f_sync and then calls device->flush(), because f_sync no longer reaches a container sync by itself.

Splitting this changes the bitmap bookkeeping. Right now bitmap_dirty_ is cleared only after the sync succeeds. If write_out left the bits set, every write-out would rewrite the bitmap, so it should clear them once the write succeeds. Then a later failed container flush would leave nothing to rewrite. I'll add bitmap_unsynced_, parallel to the cache entries' unsynced flag. It is set when a bitmap block is written out and cleared after a successful sync. note_failed_flushes turns those blocks dirty again, the same way it does for cached blocks. load_bitmap has to size the new vector alongside bitmap_dirty_.

Failure reporting is the harder part. If an fsync fails and the caller then closes, or the engine triggers a write-out, a plain write_out could report success for data that the failed sync may have dropped. A flush_owed_ flag covers this. It is set when a write-out fails, when a flush starts, and when note_failed_flushes sees new container failures. It is cleared only by a sync that succeeds. While the flag is set, write_out does a full flush instead. write_out must also keep returning lost_writes_ as flush does. Volume::close has to call write_out after the engine's close or f_sync, because the engine writes nothing when a file is unchanged since its last sync, and an owed flush would otherwise be skipped. The header comments for kx_fs_fsync, kx_fs_release and kx_fs_sync need updating to describe durability this way.

The test should count container flush operations. The count must not change across mkdir, create, write, close, put and unlink. It must grow on fsync, on sync and on unmount. After a remount, the fsynced bytes, the synced file and the unlink must all hold. The existing test where fsync or close follows a failed one still has to pass.